When a rule dialog's number field holds digits that are too large or too small to be a value at all, pressing Ok shows only "must hold a whole number." That is misleading, because the user did type a whole number, just one that is out of range. The wanted behaviour is for the message to name the bound that was passed, for example that Speed must be at most 2147483647 or Port Access at least 1. Text that is not a number at all should still say so. In every case Ok is refused and the dialog stays open with the typed text unchanged.

Right now, checkFields calls applyBounds on a TAdvSpinEdit and then checks whether the text parses with toInt and has no surrounding whitespace. If either check fails, the message is "must hold a whole number." My reading is that applyBounds can pull an in-range 32-bit number back inside the field's limits, which probably explains the comment that such numbers are brought into bounds. A run of digits that overflows int is a different case: it never parses, so it ends up under the generic message, and that message is wrong for it.

I'll move the check into a static helper called numberProblem. If the text parses and is already trimmed, it returns nothing. If the text is not an optional sign followed by digits, the message stays "must hold a whole number." Otherwise the sign decides the direction: a leading minus gets "must be at least" with the field's minValue, and anything else gets "must be at most" with maxValue. I think some fields may carry no real limits, and I take minValue equal to maxValue as the sign of that. In that case I fall back to the int limits, since overflowing int is the real reason the text was rejected. A plus sign counts as the upper bound. Text like "1e9" does not match the digit pattern, so it keeps the plain message.

The test pastes the text straight in with setText, because typing into the field would refuse such text anyway. It is data-driven across the Speed and Port Access fields. It checks that the message reads "The field \"…\" must be at most/at least N." or the whole-number text, that exactly one message box appears, and that the dialog still holds the pasted text once the box is dismissed.